On the assistant panel, every suggestion card has the same pair of Accept and Dismiss buttons. A screen reader speaks each of them only as "Accept" or "Dismiss", so a user who moves through the list cannot tell which suggestion a button acts on. Each button's spoken name should include the suggestion it belongs to, and a test should keep it that way.

The AgentPanelView test already builds cards such as suggestionCard_22222222. It checks that suggestionDescription shows raw text with Qt::PlainText, so "Send the <b>standup</b> notes" appears literally. Pressing acceptSuggestionButton confirms the rule. Nothing yet checks what assistive technology hears. The buttons probably carry only a bare label, which is the same on every card. I want the accessible name to read "Accept: <description>" and "Dismiss: <description>". The description goes in exactly as the card shows it, so the markup stays as literal text and is not interpreted.

I will test through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), returning an empty string when there is no interface. That checks what a screen reader actually receives, which is better than reading a QML property that might never reach the accessibility tree. I check Accept on one card and Dismiss on another so that both buttons and both cards are pinned down. The QML change itself probably belongs in the suggestion card's delegate, where both buttons are defined. That still needs a look. The test needs the QAccessible include.